The plain data types for clean results, catalog items, export rows and related records still carry a leading "T" prefix. That prefix is left over from an older naming style, and it no longer matches the project's convention for simple structs and tables. Having both styles side by side makes the code harder to read and search. I want these record and table types renamed without the prefix everywhere they are used: the cleaning group, the export data module, the command-line runner, the database store and the tests. Nothing about how anything behaves should change.

In this file, several helpers work on the result and catalog record types under their T-prefixed names. applyFigures fills a stores::TCleanResultRow from the figures. itemFiguresText formats one. TCleanGroup::inner_FillResultDataFromDB clears the stores::TCleanResultTable, builds one row per active, offered catalog::TCleanItemParams, and then walks the rows to attach file or registry figures by TYPE. GetItemsResultdata iterates the same table to build its text. None of this logic needs to change. The only problem is the type names, which should follow the convention for plain data records.

The rename spans several modules. The result row and table, the catalog item params and items table, the export row and item weights, the group context, the setup and run report, the file and registry view rows, the programs view and the connection lock all lose their prefix, and the programs view becomes a snapshot type. Not every T-prefixed name goes. TCleanGroup, TBasedata_DM, TcExpData_DM and TUninstallParameters keep their names, so I have to leave those references exactly as they are in this file and elsewhere. The rule is to rename the plain data records only, not the classes that own behaviour.

I could keep the old names as type aliases so callers migrate gradually. I would rather update every use in one go. Aliases would keep two names alive for the same thing, and the goal is a single consistent spelling. The compiler catches any missed use, because an old name would no longer resolve. The consumers I need to cover are the CLI's JSON output and cleaning pass, the export data module's rowOfItem, OpenAndFillData, CopyResData and CalcKoeffs, the database store's declarations, and the group tests. The declarations themselves, in the stores and catalog headers, need the matching rename. I still need to check those headers and any other users.

There is no new behaviour to test. The existing CleanResults tests should build against the new names and pass unchanged. That includes the check that cleaning totals count only deleted rows and the check that an unreachable database still leaves the other items with zero counts. Those tests confirm the rename did not alter what inner_FillResultDataFromDB produces.